The main window's stored description does not carry the skin component. Today the start-up test builds one itself: it registers the skin classes, writes a description holding our packed skin, and puts that component into the main window after creating it. The real program never loads that skin, and the updater's window is not skinned either. Both windows should carry the skin in their stored descriptions and be skinned as shipped. The start-up test should then check the real program, not a build it assembles for itself. It should also capture more of the main window's tabs on screen.

The start-up test in this file builds its own version of Folhavida. SkinComponentDescription turns OurPackedSkin into a text description of SkinData1. It writes Active = True, then a SkinStream holding a four-byte little-endian length and the skin bytes as hex. Inside the wrapped first stage, the test calls createMain, builds the component with CreateComponentFromText, and inserts it into Form1. Before that it calls RegisterSkinClasses. So the test proves the skinning rules hold for a component the test supplies, not for the one the program ships with.

The program's descriptions are getting the skin written into them: the TForm1 resource and the updater's Tform_MainWindow. RegisterAppClasses and RegisterUpdaterClasses now call RegisterSkinClasses, because those windows hold the component. Once that is in place, the injection here is redundant. Worse, it would put a second TSkinData into Form1 next to the stored one. So I drop SkinComponentDescription, the call to RegisterSkinClasses, the CreateComponentFromText step, and the Reader.h, SkinRegistration.h and SkinFixtures.h includes. The stage wrapper stays, because it still has to install the hkCbt subscription right after createMain. Only windows activated from that point are expected to be skinned, and the splash is not among them. I rename the test to say that: it is about the windows activated after the main window is read, not about adding a component.

I could have kept the hand-built description as a fallback. That would hide a description saved without the skin, and that is the case I want to fail loudly. Instead, the check that the stored skin matches our packed skin moves to where descriptions are checked. Two new tests, TheMainWindowStoresOurSkin and TheWindowStoresOurSkin, compare StoredSkinOf on the resource against OurStoredSkin. The encoding that lived in this file moves into the fixtures as OurStoredSkin. Their message points at tools/store_skin.py. That keeps this file about run-time behaviour: which windows get skinned and when.

With the real skin in place, the screenshots become the main use of this test. Today it saves only "main". I want to also visit tab 1, Experiências Profissionais, which has a page control inside it, and tab 4, Foto. For each I call SetActivePageIndex, then RedrawWindow with the same flags as the main shot so the frame and all children repaint, then save as "tab1" and "tab4". This happens after the combo-box check and before the about box is shown. Changing tabs activates no new top-level window, so the activated set should not change. That is worth confirming.

Elsewhere, the fuzz seeds now strip the SkinStream line from descriptions so the seeds stay small. The updater gets its own skinning test. That test asserts a skin manager exists once the window is read, that the window is skinned once activated, and that its client size stays 352 by 192. These are the companions to this change.

The rewritten test should still pin down the existing rules. The combo boxes on the main window are skinned, the about box is skinned once shown, the splash is not skinned, and the windows skinned are exactly the activated set. It should depend on nothing except the program as it starts.